The agent tracks the archives it writes beside a source, and its file watcher skips them, through one process-wide global. Runs, watchers and tests therefore share that state and cannot be kept apart. The agent should keep its own register and give it to its runs and its watcher. A run with no register handed to it should still work.

Today pack_job_source claims the archive path in core::OwnFiles::instance(), and the trigger watcher asks that same singleton with is_own, and reports deletions to it with seen_removed. A headless agent, the desktop state and any test all share that single register. Separate instances cannot be built, and a claim from one test can leak into another. I want the register to be an object its owner holds. So pack_job_source takes a core::OwnFiles pointer that defaults to nullptr, and it claims the archive only when one is given. Packing itself does not need a claim to work.

The executor's RunState holds a shared_ptr. It uses options.own_files when that is set and otherwise makes its own, so a run always has one. The headless agent creates one register and passes it to cron, to the watcher and to config poll. The watcher falls back to a fresh register when it gets none. Other callers of the cron starter and the poll context probably still need a look. Tests should check that a packed archive is claimed in the register it was given, and that a null pointer leaves no claim.